The routine that reads a list of expressions from the control file now takes twenty loose parameters. They cover the name lookup, the stores it appends to, the expected count, and the cursor with its message levels. Every call site has to pass them in the right order, with several int and int64 arguments next to each other, so a swapped argument still compiles. The body is also one long loop that is hard to follow. The aim is the same parsing, the same error messages and the same output, but with grouped inputs and a body that reads in steps.

Today rdexprlist takes mode, nlev, levreq, hilev, nexpect, nvars, maxxnode, exprlen, exprcode, varcount, varfirst, nstat, statcap, statvarlist, names, the cursor, filelvl, scrlvl, dsno and delim. It first checks the caller's arguments against bugstop. Then it runs one for-loop whose locals are shared through lambdas: put, iscomma, isoperand and caret. Each pass handles the delimiter or the next token, reserves two words, screens out commas, NODES=, a stray stop and misplaced splines, inserts a separator tag, and compiles the token. After the loop it checks balance and the count, and writes the end tag. The logic is sound. The problem is that the state lives in a dozen loose locals, and the interface makes callers line up many same-typed arguments by position.

I'll group the inputs by role. ExprNames holds how names are looked up and coded: mode, nlev, levreq, varcount, varfirst, nvars, names and dsno. ExprStore holds what gets appended to: the code table, its capacity and a pointer to its length, plus the statistics table, its capacity and a pointer to its count. ExprCount holds nexpect going in and back out, and hilev going out. Those structs belong in the header. The body becomes an anonymous-namespace class, ListCompiler, with the loop state as members. Its methods follow the numbered steps: readnext, screen, separate, compile with namecode and compileop, and finish. rdexprlist itself just builds one and calls run. I prefer a class to several free helpers with long parameter lists, because the same state (cur, prev, depth, spldepth, mmcount, mmstack, before, after) is read by nearly every step. Passing it around would bring back the problem I am removing.

Behaviour has to match exactly, so the details need care. readnext returns skip for a comma between MIN/MAX arguments delimited by ",", end for the list's end, and token otherwise. It resets first, last and value only before calling exprtoken, where the old per-pass locals were reset on every pass. depthbefore is captured before either branch. In finish, the failat callback used to capture nexpect and n by reference. I'll copy them into locals first so the message prints the same numbers. The stored lengths are now pointers, so checkcall also has to bugstop when len or nstat is null, on top of the old checks on capacities and table sizes. statcap 0 still turns recording off through addunique.

The limits and messages stay put. There is the maxxnode check of len + 2 before each token. There is the MIN/MAX nesting bound of depth above 19 or more than five open. The caret positions stay as they were: caret() as min(after − 1, before), after − 7 for interacted splines, and min(before + 1, after − 1) for the expected-delimiter message.

Every caller of rdexprlist has to move to the new signature. That includes the test helper compilein, which can build ExprCount with a designated initializer and copy nexpect back afterwards. The others still need a look across the project. The header comment describing the old parameters moves into comments on the struct fields.

Tests should pin down that compiled words are identical for mode 1 and mode 2 lists. They should cover separators inside spline and MIN/MAX arguments, nexpect 0 being written back, hilev being set, and the statistics list filling without duplicates. They should also confirm each error keeps its message and caret column: unbalanced parentheses, the count mismatch text, a missing NODES comma, and maxxnode overflow.